The build fails, or warns under stricter compiler settings, where the payment reminder is built: its field initializers are out of order or leave some members unset. It should compile cleanly under C++20 with warnings enabled, without changing which reminders are produced or what they contain.

In `Ledger::paymentDayReminders` each row becomes a `PaymentReminder` through designated initializers in the order billId, cardName, payDate, owed. `daysToPay` is filled in only afterward. C++20 requires designators to follow declaration order, and `payDate` is probably declared before `cardName`, so this is rejected or warned about. Members left out of the braces can also trigger missing-field-initializer warnings. Reordering the designators would fix the first problem but not the second. `daysToPay` depends on `payDate`, so folding it into the braces would mean reading the date column twice. I default-construct the reminder and assign billId, payDate, cardName and owed one by one, then compute `daysToPay` as before.

The same warning cleanup probably touches other spots. One is adding an explicit `.newDebt = Money()` in `Service::unpaid`. Another is renaming `current` to `currentBill` in `CardOverview::rows`, likely to avoid a shadowing warning. This approach relies on `PaymentReminder` default-constructing cleanly, which still needs a check. A test should confirm that each reminder keeps the right bill id, card name, pay date, owed amount and `daysToPay`, and that overdue classification is unchanged.